The fuel, engine and flap monitors still lean on program-wide state. The flap speed table and the count of firing engines come from globals instead of from the poll being handled. The monitor entry points (the 737 fuel call-out, the mixture check at start, engine balance, airborne engine loss and the flap-speed advice) are free functions. Tests therefore have to poke shared globals, and the monitors can't be driven through the instructor the way other announcements are moving to be. These checks should read everything they need from the poll they are given, with spoken behaviour unchanged.

Today the file pulls the aircraft figures in through a form-values header. FlapSpeedAdvice speaks `FlapSpeeds[std::min<size_t>(notch, 8)]` straight from a global table. The "all engines lost" row calls `EnginesFiring()` with no argument, so it counts engines from some global snapshot rather than from `p.now`, the snapshot the poll is judging. In the same row, AnyWasRunning already takes the context. So one row mixes two sources of truth, and nothing guarantees they agree on a given poll.

The wider effort moves the announcement code onto an `Instructor` type. The ATIS and traffic code now take `PollContext` and `SoundRequests` instead of reaching for `CurrentSnapshot()`, `PollCount` or `CurrentSoundRequests()`, except WeAreLandingAtRunway, which still reaches for `CurrentSoundRequests()`. This file should follow suit. AnnounceFuel737, CheckMixtureForStart, CheckEngineBalance, AnnounceEngineLossAirborne and AdviseFlapSpeed become members of `Instructor`, declared in the instructor header. The file then includes that header in place of the aircraft-values one. Helpers like FlapSpeedAdvice and AnnounceFuelC172 stay free and internal, since nothing outside calls them. I could keep free functions and just thread the context through. But the tests are being rewritten to reach these through the instructor object, so membership is the consistent choice.

The data edits are small. The flap speed lookup reads `p.figures.FlapSpeeds` with the same clamp to index 8. The engine-loss row passes `p.now` to EnginesFiring. The traffic code makes the same change to that call, so the snapshot-taking form probably already exists or lands alongside. I need to confirm the declaration and update any other caller still using the no-argument form. The bodies otherwise stay as they are: the early returns on monitoring options, engine type and Heavy(), the Taxiing guard in CheckEngineBalance, and the Trap wrapper.

Other things to touch: the header that used to declare these free functions in `instructor` goes away or shrinks, and the test no longer includes it. Every caller in the poll loop has to go through an `Instructor` instance. The tests reach these checks through `ByInstructor<&Instructor::...>` or `ProgramInstructor()`, and I should check whether production callers do the same. `figures` must be reachable from the test fixture so tests set `figures.FlapSpeeds` instead of the global.

Tests should pin down three things. The 737 flap advice reads the notch box and speaks the degrees followed by the speed taken from the context's table: with speeds 180 down to 100 and notch 2, it says 160. A non-numeric box yields no sounds and leaves FlapSpeedExceeded at zero. The per-aircraft notch wording is unchanged when AdviseFlapSpeed is called through the instructor. A case where the global engine state differs from `p.now` would also be worth having, to prove the all-engines-lost row judges the poll's own snapshot.